When a bench job cannot be carried out, its message is built here by tacking "; not written" onto the cause by hand. The bench now joins a failure's cause and advice in one shared way. These messages should follow that same form, so operators see one consistent style and the bench can strip the "not written" ending without it showing up twice.

In ArchiveBenchJobs::take there are two places that tell the bench a job cannot be carried out. One is when the lookup of the job fails. The other is when the job's table text does not parse to exactly one fleet row. Both set lookup.message by concatenating the cause with "; not written". On the bench side, benchDeed cuts a trailing "not written" off the radio message and then joins the remainder with benchAdvice, which can itself start with "not written: ". That joining now goes through joinedMessage from app/FailureAdvice.h. benchDeed also strips either "; not written" or " Not written." as a tail, which suggests the joiner's punctuation may differ from the hand-written form. I could keep the literal suffix, since benchDeed still strips "; not written". But that would leave two spellings of the same join that could drift apart, so I would rather build both messages with joinedMessage(cause, "not written").

The cause text itself stays the same. That includes the line number, the template name, and either the fixed "its row is no row of a fleet table" or problems.front().text(table). The setting of jobId and kind stays as it is. I need to include the header. Any other places that still glue "; not written" by hand need a look. A test should check that each of these two messages equals the joiner's output for its cause. It should also check that the deed's failure text built from it does not repeat "not written".